The test folders each carry their own copy of a temporary-folder class. The hearing, instrument-reader and video fixtures all have one, and they disagree on names and types. One returns a filesystem path, another a string with an `operator/`, another a `file(name)` method. A few tests also build paths by hand in the system temp directory. I want every test to use the one shared temporary folder, with the same way of naming files inside it, so helpers read alike across test folders. Each folder should still say which test left it behind.

In the hearing helpers, `TempDir` is a local class. It wraps a `std::filesystem::path` built from `make_temp_folder("tarsel-hear-")` and removes it on destruction. `write_floats`, `read_floats` and `run_python` work on `std::filesystem::path`, so callers write `dir.path() / "audio.f32"` and `.string()`. The shared `test_support::TempDir` keeps its path as UTF-8 text with "/" separators. Once it takes a prefix and gains a bare `path()` getter next to `path(name)`, the local class adds nothing.

I'll make `TempDir` an alias for the shared one and switch the float helpers to take `std::string`. They convert through `test_support::fs_path` when opening streams, so non-ASCII folder names still open correctly on Windows. `run_python` becomes `dir.path("script.py")`, and the quoted command uses the string directly. The feature test now passes `dir.path()` as the script argument, which is already a string. I'm not keeping a `std::filesystem::path` overload. Two spellings would bring back the split I'm removing.

One loss: the shared default prefix is "tarsel_test_", and the old local one was "tarsel-hear-". Callers that care can pass a prefix. Probably I should pass one here too, so left-over folders are traceable. The sound and video fixtures get the same alias, and the video's `file(name)` callers become `path(name)`. The microphone test changes `dir.file` to `dir.path` and gets a trailing dash on its prefix. The sound-set test switches from a pid-named file to a TempDir. Tests need no new cases. The feature test still comparing against numpy, and the fixtures still writing and reading their files, show the paths resolve.